The benchmark tool cannot measure the frame store. Today there is no way to time its codecs, or to time opening an animation into the editor's frame document. As a result, regressions in that path go unnoticed. The tool should offer a "frames" choice for `--only`, listed in the usage text beside the existing groups.

Right now parseOptions accepts `--only` only for gif, reduction, assembly, palette, tables, effects, wizards, shapes, explorer or video. Any other value throws std::invalid_argument with a message listing those names. The benchUsage text describes each group in the same order and ends with video. A new frame-store benchmark is being declared elsewhere as runFrameStoreBenchmarks, taking BenchOptions and a FigureTable. The options parser therefore has to let "frames" through, or that benchmark can never be run on its own.

I will extend the chain of comparisons rather than restructure it into a table, because that keeps the change small and matches the current style. The usage text, the validity check and the error message must all name "frames", or they will disagree with each other. Video moves from last to next-to-last, so the "or" shifts before frames in both the help text and the exception text. The dispatch that calls runFrameStoreBenchmarks when only is "frames" or empty probably lives in the main runner and still needs a look. A test should check that `--only frames` parses without throwing, that an unknown value still throws with the updated message, and that help mentions frames.